The batch command picks one format for both its input and its results. It uses --format, or else the input's extension, and treats anything that is not .jsonl or .ndjson as CSV. So JSON Lines arriving on standard input, or in a file with another extension, is read as CSV. The results also always come out in the input's format, so `-o results.jsonl` after a CSV input writes CSV into a .jsonl file.

The input's format should follow its extension or its content. The results' format should follow the extension of -o, or --format, or else the input's. When --format and the -o extension disagree, the command should refuse before reading or writing anything.

Today esegui_batch computes one string, formato. It takes r.formato if that is given. Otherwise it takes "jsonl" for a lower-cased .jsonl or .ndjson extension on r.ingresso, and "csv" for everything else. That single value goes into opzioni.formato. Input read from "-" has no extension, so without --format it always becomes CSV. There is also no way to ask for results in a format other than the input's. Worse, --format overrides the content of the input rather than choosing the shape of the output.

I'll put the extension test in a small helper that returns an optional format, because I need it for both the input and the -o path. For the input, only a JSON Lines extension fixes the format. Everything else, including .csv and standard input, sets opzioni.riconosci_formato so the reader decides from the first character. For the output, I will not look at the extension when the output is standard output. If --format is given, it sets opzioni.formato_uscita. If the -o extension names the other format, I return an error that quotes the file and says nothing was read or written. Without --format, formato_uscita takes the extension's format or stays empty, which probably means "same as the input". Both of these options must exist in the batch options and be honoured by the reader and writer in the library, so I need to check that side.

I also need to check whether fcntl.h and sys/stat.h are still used here, and drop them if not. Tests should cover several cases:
- JSON Lines on standard input with no --format is read correctly.
- A CSV input with `-o x.jsonl` yields JSON Lines.
- An upper-case .NDJSON input is treated as JSON Lines.
- `--format csv -o x.jsonl` fails and leaves no output file.
- `-o -` together with --format never raises the mismatch error.